The puzzle can only be drawn at its natural size. When the view is shown zoomed or shrunk, the tiles, the stone blanks and the bevelled cell edges are not drawn in their on-screen places, so scaling the window does not work. I want the puzzle to draw correctly into a picture shown at any scale, with unscaled drawing looking exactly as it does today.

Right now DrawTileGroup and TPuzzle::DrawTiles turn each tile's TRect into a QRect with a file-local ToQRect and copy from the picture at the same coordinates. The destination is only moved by `shift`. So everything assumes the picture and the canvas share the tile geometry one to one. DrawBevels also works on the tiles' own rectangles. Nothing maps the model's coordinates to shown pixels, and that is why a scaled view breaks. I'll declare a ViewScale struct that maps a TRect to a shown QRect. Then I'll add overloads of DrawTiles, DrawTileGroup and a const DrawBevels that take one. The old signatures will forward with a default ViewScale(), which should be the identity, so existing callers keep their behaviour. ToQRect then has nothing left to do.

In the scaled DrawBevels, the shown rectangle of a cell can fall partly outside the picture after rounding. So I skip cells that are empty or out of bounds instead of writing past the buffer. A cell one pixel wide must not get its single column drawn twice. Tests should check three things: identity scaling gives pixel-identical output, a 2× scale puts each tile and edge at the doubled places, and `shift` counts in shown pixels.